The transfer benchmark and the MQTT benchmark each carry their own private copies of the same helpers. Both have one that writes a file of seeded random bytes, one that compares two files chunk by chunk, one that reads the process's peak resident memory, and one that turns a clock duration into seconds. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both benchmarks to use one shared set of these helpers. Each benchmark must keep its own random seed, and its output must not change.

Right now this benchmark defines `PeakRssKiB`, `WriteRandomFile`, `SameFiles` and `Seconds` in its anonymous namespace, next to a local `ZYL_CHUNK` of 1 MiB. It fills the source file from an `mt19937_64` seeded with 20080110. It compares the received file with `std::equal` and reads `ru_maxrss` for `RUSAGE_SELF`. The MQTT benchmark has near twins of all four. Its `WriteRandomFile` also creates the parent directory and seeds with 20050412. Its `SameFiles` uses `memcmp`, and its `PeakRssKiB` takes the `who` argument for `getrusage`. That is the drift the task talks about. Same intent, same chunk size, but bodies that no longer match.

I will move these into one shared benchmark support header, `ZylBenchSupport.h`, with `Zyl`-prefixed names so they don't collide with locals such as `CopyFile`. The seed becomes a parameter of `ZylWriteRandomFile`. That is the one real difference that has to survive, because each benchmark's data should stay exactly what it was. Here I pass 20080110. I also considered just making one benchmark include the other's helpers, or keeping one copy and copying it by hand. A small shared header is the only option that actually stops the drift.

The shared versions need care at the points where the copies differ. The file writer should probably keep the MQTT behaviour of creating the parent directory. Here the source path sits directly under `host.Root()`, which exists already, so doing it is harmless. The comparison must keep the exact loop semantics. If either file fails to open, the result is "different". A short read on one side only is a mismatch. Both reaching zero bytes together means equal. `memcmp` and `std::equal` agree on that, so either body works. For peak RSS, this benchmark calls it with no argument, while the MQTT one passes a `who`. The shared function probably takes `who` with `RUSAGE_SELF` as the default, or has an overload. I still need to look at how the MQTT call sites pass `RUSAGE_CHILDREN`, or whatever they use, so both keep measuring what they measured before.

`CopyFile` stays local. It only exists to time a plain copy as a baseline, and nothing else uses it. `<sys/resource.h>` and `<random>` can leave this file, since nothing here touches `rusage` or the generator directly any more. I keep the `Clock` alias and `<chrono>`, because the timing points are still taken here and only the conversion to seconds moves. Every call site switches to the new names: writing the source, both RSS readings, both `Seconds` conversions and the identity check. The MQTT benchmark gets the same treatment in its own file.

The build also needs checking. Both benchmark targets must be able to find the new header on their include path. If the helpers end up in a separate source file rather than inline in the header, both targets need to link it. I haven't decided which yet. Inline functions in the header are the simpler route for four small helpers.

A test should pin down a few things. Writing with a given seed and size produces the same bytes every time, and the size is exact when it is not a multiple of the chunk. Files that differ in length or in a single byte compare as different. A missing file compares as different. Identical files, including empty ones, compare as equal. Peak RSS is positive and does not go down between two readings. Beyond that, running this benchmark before and after should print the same file size and still report the received file as identical.